From Python, a TopocentricState cannot be built from a HorizonState for an observatory. Today the class only exposes read-only getters for its epoch, elements and rates. Users who hold a horizon measurement (azimuth and elevation at a site) need the matching topocentric RA/Dec state. The conversion already exists in C++ and should be reachable as `TopocentricState.from_horizon_state(state, observer)`.

Right now the binding for TopocentricState only registers getters. That covers the epoch, the copied elements, and the range, right-ascension and declination rates. There is no way to build one from a horizon measurement. The C++ side already has TopocentricState::from_horizon_state, which takes a horizon state plus latitude, longitude and altitude. It returns a Result, so the conversion can fail. I'll add a static method that takes a HorizonState and an Observatory and pulls the site coordinates from the observatory. Taking the Observatory object rather than three loose numbers keeps the call the same as the sibling HorizonState.from_topocentric_state binding, which I'm adding alongside it.

On failure I throw kit::runtime_error with the error text, as the Observation constructor does, instead of returning None. The wrappers come in through copy_arg, so the file needs the body_types header for PyObservatory. The top comment should describe the new method. A test should round-trip both directions through one observatory and check that the angles come back. It should also check that an input the C++ rejects raises a Python exception.